Alt with a letter that no shortcut claims is swallowed with a beep in ordinary controls and in an open drop-down list. A line edit's completion list is a different case. While that list is open, the key still reaches the box and types a stray character. Alt+letter should beep and type nothing there too. Only a menu should keep its own letters.

The filter already has rules that pass some keys through: a button's access key, and keys the widget handles itself through handlesAltKey. For an unclaimed Alt+character, it then checks whether the widget's window is a Qt::Popup. If it is, the key is swallowed only when that popup is the view of the box returned by Open_List_Box. Every other popup is let through, because menus use their letters. A QCompleter's popup is also a Qt::Popup window, but it is not a combo box's view, so its keys pass on to the line edit. The line edit then types the character.

I could add a second special case that looks up the open completer. That is simpler to get wrong than turning the rule around. The rule becomes: pass only when the window is a QMenu, and beep and swallow in every other case. That covers drop-down lists and completion lists without needing ListKeys.h or the QAbstractItemView include. I still need to check that no other kind of popup relied on the old pass-through, such as a tooltip-like widget or a custom popup.

The test should open a completer on the box, press Alt+Z, and expect the text to stay "No".